Changing the simulated sky freezes the window. When the preset or the sun settings (time, place, north angle) change, the rendering thread draws the whole sky itself before it renders again. Dragging the clock therefore stutters, and a window's first frame waits for a full sky. I want the sky drawn off the rendering thread. A window's first sky should appear quickly and never come up blank. While the user drags, a quick look should show at once. Other sky changes should keep the current sky up until the new one is ready. Closing a window should never wait on a sky drawing.

Today ApplyBackground handles the simulated sky by calling ApplySimulatedSky synchronously whenever the type switches to it, or whenever backgroundSimulationType or sunSettings differ from the applied copies. ApplySimulatedSky runs CreateSimulationBackgroundTexture and UpdateOsprayBackgroundTexture on the rendering thread. It copies the applied values only after the drawing, because the drawing compares the queued preset with the applied one to decide whether to set up the clouds again. That synchronous drawing is the stall. The image path loads the texture, applies the offset and uploads. It should keep that behaviour.

The sky thread's updater is a separate piece. It is held as skyUpdater and offers Request, WaitForPanorama, Take and Cancel. On the engine side I split the sky step into two calls. RequestSimulatedSky asks for a new sky when something changed. TakeSimulatedSky runs on every pass and picks up any finished panorama. The step reports an environment change if either call changed it. A finished panorama replaces backgroundBuffer, its width and height, and skyLight. The sun light then follows the sky actually shown, not the kit's state while a newer sky is being drawn. backgroundBuffer becomes a shared_ptr so the path tracer can keep a buffer it still reads.

I could keep the synchronous call and just make the drawing cheaper. That still blocks, though, and a newer request cannot abandon an older one. There are several edge cases. If no sky thread exists, the old in-line drawing stays, with the same copy-after-draw ordering. The quick look is requested when nothing is shown yet, when the sky was not already shown (the type just changed), or in fast rendering mode. Otherwise the current sky stays up and accumulation restarts only once, when the full sky arrives. When there is no backgroundTexture at all, I wait for the quick look rather than show a blank first frame. That wait stops when quitRequested is set, so closing is not held up. When switching to an image, a sky still being drawn is cancelled, since it would never be shown. Background types other than image or sky just record the type and report whether it changed, as the old code did.

Tests should pin down a few things. The fast panorama should match the engine's own cube-face sky within tight per-face, whole-panorama and block tolerances. The first frame should never wait long. Closing during a wait should return promptly.